Today the shell decides who sent a bridge call, and who is asking for the microphone, by comparing the frame's address with the address the web view has committed when the request arrives. During navigation, or when a page goes in or out of the back/forward cache, the view may already show a different document than the one that called. The caller should be the document that actually sent the call. Answers meant for a document that has gone should not reach whatever page replaced it.

Right now `read_bridge_call` takes the message text, the frame's URI, the view's URI and the window label, and builds the `Caller` through `calling_page`. That check treats a page as local only when both addresses parse, share an origin, that origin is not "null", and it is the shell's origin. The permission handler passes `webkit_web_view_get_uri` as both arguments, so for it the check collapses to the view's current address. The view's address is a snapshot taken at arrival time, not the identity of the sender. A message posted by a page that is being left, or one restored from the cache, is judged against the wrong document.

The shell already tracks documents by id through the "shown", "cached" and "gone" messages. I want those messages to carry the document's address. Then the shell can build the `Caller` itself from the document it knows, and `read_bridge_call` just passes the given `Caller` through. The message layer drops its URL parsing and `calling_page(frame, view)`. The envelope now has a document as well as an address, so the comment on `kMalformedMessage` needs updating. `calling_page` becomes a one-argument function of an origin.

In the permission handler, no current document means a refusal, and anything the lookup throws also means a refusal. Replies should check whether the document still exists when they are sent, and answer that the page has gone if it does not. The web-process side has to send the new `(tss)` shape. Tests should pin that the `Caller` is passed through unchanged, that malformed text is still refused, and that a reply to a gone document carries the page-gone answer.